Today a conversion writes its output straight to its final file name, and nothing stops two conversions, in this run or in another instance, from picking the same name. A killed or failed run also leaves a half-written file that looks like a finished one. Outputs should be written under a temporary name and get their real name only when the task ends well. Failures should remove them. Names another conversion is writing should count as taken, and leftovers from killed runs should be freed.

Right now FillOutputOptions picks a free name using only IsOutputNameTaken, which checks this queue. PrepareJob then creates the engine task and opens the output at out.FileName directly. When the task ends, TaskEnded only records the report. Nothing reserves the name across processes. A half-finished file sits at the final name, and IsPartialOutput has to guess from the file itself. Errors are also reported through Engine.ErrorText() in BuildRun, which assumes every failure comes from the engine.

My plan is to claim the name with a TOutputClaim before the task exists, so no later file of this run or of another can take it. The output is opened under the claim's temporary name. Since the muxer would otherwise be guessed from that temporary name's extension, FillOutputOptions fixes out.FileFormat from the final name. OutputMuxer uses av_guess_format and returns empty for AVFMT_NOFILE muxers and unknown names. When FileFormat is empty, I still write to the final name. Disc targets name their own outputs, so I skip them.

The claims live in FClaims by task index, parallel to FTaskFiles and resized with it. TaskEnded must finish them: rename on success, remove on failure or on a cancel that wrote nothing. That makes TaskEnded non-const. An unfinished claim gives up its temporary file when the run is dropped. PrepareJob can now fail in the claim itself, so I keep the reason in FJobError and BuildRun shows that instead. A PositionOfTask helper helps reporting. Tests should pin down that two claims on one name conflict, that success leaves only the final file, that failure leaves nothing, and that OutputMuxer returns empty for an unknown extension.